The missing-file scan judges each registry value the same way: whole trees are either skipped or not, and data is read as a path wherever it sits. Bare file names (such as fonts), and places whose values are really folders, rules or policy, go wrong. The scan should judge a value the way its registry location says to read it.

Today the header offers NamesMissingFile, which reads a text as a path or list of paths. The caller chooses between the value's data and FileOfValueName(valueName) with KeepsFilesByName, and skips whole trees with IsNeverJudged. That split is too coarse. It has no notion of a needed file given as a bare name that must be looked for where its reader looks. It cannot tell a command line's program apart from other data. It cannot say that a folder, a rule or a policy value is never a missing file, short of skipping the whole tree. So I want one entry point, ValueNamesMissingFile, that takes the Reading a value's place gives (from Places.h) and its name. It then picks what to check: the program of a command line or the file its host runs, every file of a list, a bare needed file, or the file the value's name is. For folders, rules, policy and what Windows needs to start, it answers false.

Callers change with it. IsMissingFileValue gets the reading from ReadingOf, drops early on NeverListed, and calls the new function. MissingFileRow decides name-versus-data matches by Reading::NameIsFile. The search string gains a dot so that bare names like "arial.ttf" reach the judge at all. Tests should pin down several cases: a bare name found or missing in its reader's folder, a command line whose program is missing, a list with one missing member naming that member in *missing, and a folder-type value never flagged.